When a framebuffer pair only reads its depth image, with no depth write and no earlier colour use, rows uploaded from RDRAM into that depth target are never recorded as depth content. The framebuffer's lastUse stays as it was and its modified region stays empty. A later pass that uses the same address as colour then does not convert the uploaded depth data and works from a stale view of the image. A depth image that received RDRAM rows for a read-only pair should be marked as last drawn as depth. When nothing was uploaded, its marking should stay unchanged.

In processWorkload, each pair calls reloadTarget for its depth target. For a pair with a colour framebuffer, it then marks the depth framebuffer as UsageDepth over drawDepthRect only when depthLastUse was UsageColor or pair.depthWrite is set. reloadTarget returns nothing. It may clear, convert from the other use's target, and then copy rows of RDRAM through a scratch texture, setting rowsUploaded to the height. So a pair that only reads depth can pull fresh RDRAM rows into the depth target and still leave lastUse untouched. That is the gap: nothing tells later colour use that this image now holds depth-format data needing conversion.

My fix is for reloadTarget to report whether rows were actually drawn into the target. It returns true only in the upload branch and only when a scratch texture existed. The early exit for a null target or framebuffer, and every other path, return false. At the call site I keep the result as depthUploaded and add it as a third way into the depth mark. I considered recomputing this outside, for example by comparing rowsUploaded before and after, but rowsUploaded is set to the full height even when scratch is null. The function that knows a copy happened should say so. Marking unconditionally on depthRead would be wrong too, because a read with no upload leaves the image's content and use unchanged.

Edge cases: a null depthFramebuffer returns false, so the mark is skipped as before. The branch where colorFramebuffer is null is untouched. Only the colour call site consumes the new result. Other callers of reloadTarget, if any, probably just drop the bool, but they need a check.

A test should run one workload twice against a discarded depth address with depthRead set and no depth write, once with a RAM snapshot covering the depth bytes and once without. In both runs rowsUploaded should be 240. With the upload, lastUse should be UsageDepth and the modified region non-empty. Without it, lastUse should stay 0 and the region empty.